Each cleaner category ("temp", "browser", "logs", "cache") has its facts scattered across files today. Its name, description and icon live in one array. Its folder list is picked by a string-compare chain in the scan code. A second chain picks which files its scan selects. Its clean operation's console texts, flags and deletion walk are hard-coded in each clean function. Adding or changing a category means editing several places that can drift apart. I want each category described once, in one place. Scanning and cleaning should both follow that one description, and their output and order should stay as they are now.

Right now the scan loops over `kCategories`, an array of name, description and icon. It calls `folders_of`, which compares the category string against "temp", "browser" and "logs", and `walker_of`, which compares it against "browser" and "logs"; both fall through to the cache case. `scan_log_files` hard-codes `Selection::log_files` and "logs". On the clean side, each of the four public clean functions builds an `Operation` literal. That literal holds the record name, the first and last console lines, the recursive mark, whether to print a line for a missing folder, the deletion walk and a folder getter. The same category therefore appears in at least three places keyed by string. A typo or a new category would silently fall into the cache branch.

I will give each category a single row that carries its name, texts, folder getter, scan selection and clean operation. I will put these rows in their own header so both scan and clean can include it. I will also give it an enum id lookup, so the code picks a row by id and never compares strings. Keeping the string chains and only moving the array would still leave the fall-through default. The id lookup makes a missing case a compile-time matter. `run` will take a `CategoryId` and read `row.clean` and `row.folders()`. The four clean functions become one-liners. The scan will read `category.scan_selection`, `category.name` and `category.folders()` directly.

The per-category facts have to carry over exactly. Browser selects every file, logs selects log files, and temp and cache use the cleaning filter. The app-cache operation has an empty last line. Browser has neither the recursive mark nor a missing-folder line. The table order must stay temp, browser, logs, cache, because the scan's records stay grouped in category order. The old array definition and the `Category` struct leave the folders file and the cleaner header. I also need to fix the header's section comments that name files, and its mentions of "kCategories' texts".

Tests should pin down the order of the "clean-scan-progress" events, which file each category's scan selects, and the exact console lines of each clean operation. The app-cache empty last line and the browser missing-folder behaviour need their own checks. `scan_log_files` should keep tagging its records as "logs".